The capabilities manager exposes its whole alias table through a public accessor that exists only so the tests can count or compare rows. That ties the tests to internal storage, and it lets callers reach internals they shouldn't. The tests should check behaviour through the lookup that callers actually use. The accessor should stop being part of the manager's interface.

Today `CapabilitiesManager` has a public `Aliases()` that returns `aliases_` directly. Two tests lean on it. One checks that the table size equals `BuiltInAliases().size() + 3` after the service's aliases are merged. The other checks that the table is exactly `BuiltInAliases()` when the catalogue fails. Both are assertions about storage, not about what `OSName` answers. The size check is also brittle: it depends on how many rows the service adds and on how duplicates merge. Callers don't seem to need the accessor, so I'm dropping it from the header.

Without the accessor, each test loops over `BuiltInAliases()` and checks that `manager->OSName(alias)` returns the built-in name. In the merge test I tag a failure with the alias; in the failed-catalogue test I tag it with the answer. The failed-catalogue test keeps its check that a service-only alias like "macos sonoma" resolves to nothing and that nothing is logged. I lose exact equality of the whole table, but that is observable only as lookups anyway. I still need to search the project for other users of `Aliases()`.